Importing a certificate with a key link has gaps. With `--container`, the link is written even when no such container exists in the provider, so every later signature through that certificate goes nowhere. The provider type is always taken as 1 unless `--type` is given, whatever provider was named. `--provider` without `--container` is silently ignored. The import should refuse to link to a missing container, take the type from the named provider's registration, report an unknown provider clearly, and treat a lone `--provider` as a usage error.

Today `importCert` does nothing to check the key link when `--container` is set. It builds `CRYPT_KEY_PROV_INFO` from the container, the provider (which defaults to "Microsoft Enhanced Cryptographic Provider v1.0"), `--type` (default 1) and `--keyspec` (default 2), then sets `CERT_KEY_PROV_INFO_PROP_ID`. Nothing confirms that the provider is registered, that its type is really 1, or that the container exists. So a typo in the container name leaves a certificate that looks linked but cannot sign.

For the type, I reuse the existing `providerType` helper. It calls `ensureDefaultProviders`, reads the registration with `readProvider`, fills in the registered type, and still lets `--type` override it. It returns `ERROR_INVALID_PARAMETER` when `--type` is not a number. I map that case to the usage error and treat any other failure as "no provider named …". The helper currently sits beside the provider and container commands, so it has to become reachable from this file, probably through a shared declaration. I must also keep its DWORD result compatible with the `uint32_t` I hold it in.

To check the container, I call `CryptAcquireContextW` with `CRYPT_SILENT` on the named container and release the handle straight away. `CRYPT_SILENT` keeps a token provider from prompting during an import. If the acquire fails, I report the container and provider names with `GetLastError` before any property is written. I put the `--provider`-without-`--container` check first so it fails fast. `--keyspec` keeps its default of 2.

Tests should pin down five things. A missing container fails and leaves no key link. A registered provider whose type is not 1 gets its own type. An explicit `--type` still wins. An unregistered provider is reported by name. `--provider` alone is a usage error.